The per-family chip-type constants are going away in favour of a single description of each chip family. The serial-port open tests still call SetChipType with the old VB27 constant. They should select the VB27 family by the plain numeric chip type a library caller passes, and keep passing.

Both tests here, AnUnprivilegedOpenIsExplained and TheLastOpenErrorFollowsEveryOpen, call SetChipType(Common::VB27_CHIP_TYPE) before OpenSerialPort. With the constants header replaced by the family table, that name no longer belongs to anything the tests should rely on. I'll pass 0x30004 directly, the same way the TypeSix tests move to 0x30002. That is also what an outside caller of SetChipType does. The value has to resolve through FamilyOf to the VB27 chip and, through DepartmentOf, to the connection department. Otherwise NewChipForSelectedType returns null and the open fails for the wrong reason, which would hide the errno these tests check.

Any leftover include of the old constants header in this file still needs a look. The tests should keep pinning the same behaviour. An open of a nonexistent path returns null with GetLastOpenError equal to ENOENT, and a successful pty open clears the error. In the forked child, which drops to uid 65534, the open must fail and PortAccessHint must explain the access error.